The benchmark for octree solving, and several octree tests, each build the Laplacian's whole-depth row matrix on their own. Each one sets up a same-depth integrator, a child integrator for depth d−1, a sparse row matrix and a Laplacian functor by hand. Each also spells out the cloud's point type as a vector of ColoredPoint. When the row-building call or the cloud generator changes, every copy has to be edited in step. I want one shared way to build a depth's rows in the test fixtures, and one shared name for the cloud type, and I want the benchmark to use both. What it measures must stay the same.

Today the benchmark's `run` times the constraints, then loops over every depth. Inside the loop it builds a `SameDepthIntegrator` set to d and a `ChildIntegrator` set to d−1 when d is above 0. It then calls `getDepthMatrix` with a local `laplacian` functor of {0.0, 1.0, 0.0}, on a scratch copy of the constraints, with `accumulated` starting at zero node data. It discards the matrix and uses the timing as `f.rows`. The rows-fixture test and the multigrid residual test carry the same boilerplate. That is the duplication to remove.

I'll move the body into one inline helper in the shared solve fixtures header, which the benchmark includes as "SolveFixtures.h". It takes the tree, the interpolation info, the tables, d, the constraints by reference and `accumulated`, and returns the matrix. The header then includes "recon/SystemRows.h" itself, so the benchmark no longer needs to include it. The loop in `run` becomes one call per depth on the same `scratch` and `accumulated`, so the timed work stays the same apart from returning the matrix by value. The benchmark discards the returned matrix, as it discarded its local one before. Once the local `laplacian` is gone, `solveMultigrid` takes the functor inline, with the same coefficients.

For the cloud type I'll add a `Cloud` alias in the header defined as the return type of `sphereCloud`. `PreparedTree`, `SolvedTree`, `run` and `main` then follow the generator instead of naming `std::vector<ColoredPoint>`. One thing to watch is that the rows fixture used to wrap the call in `EXPECT_TRUE`. The shared helper drops that check, so those tests will probably need to assert on the matrix itself. The benchmark needs no new test, but the rows and residual tests should still pass unchanged through the helper. That pins down that the helper builds the same matrix and updates the constraints from `accumulated` as before.